Text typed after a Backspace sometimes vanishes. An input-method string, or text from a key the keyboard tables cannot name, that arrives right after Backspace, or after Backspace followed by a caret move, is silently dropped. The rule meant only to stop Backspace's own character from being typed stays in force too long. Only the character produced by the same keystroke should ever be swallowed. A read-only text must also stay untouched: Enter over a selection, and search-and-replace, currently change it. Every editing path should leave a read-only text and its modified flag unchanged.

Right now KeyDown sets suppressChar_ when the command is ccWaitSecond or the key is VK_BACK. It clears the flag only when the key was not handled. A handled key such as VK_LEFT leaves whatever value came before, so a suppression from an earlier Backspace survives the caret move. CharMessage tests the flag but never clears it. TypeString refuses all text while the flag is set, and for single characters it even goes back through CharMessage. So after Backspace an IME string is dropped, and after Backspace then Left it is still dropped. The flag describes "the last key was Backspace" instead of "this keystroke's character belongs to a key already used".

I want the flag to be strictly one-shot and tied to one keystroke. KeyDown will assign it outright on every key: true when the key was handled, when it starts a pending sequence, or when it is Backspace, and false otherwise. That also covers commands whose character message should not type, which the old code left stale. CharMessage will consume the flag with std::exchange, so one character message per keystroke at most is swallowed. A Backspace that never produces a character cannot then eat the next key's. I could simply make TypeString clear the flag, but that alone would not let a platform pass a keystroke's text and have it suppressed correctly.

So I'll add KeyText for the text a key just passed to KeyDown produced. It consumes the flag the same way, types the text if it wasn't suppressed, and returns whether it typed. TypeString becomes the path for text that is not bound to a keystroke: IME text, unnamed keys, and "&#N;" code-page fallbacks. It always types unless the text is read-only, and it resets the flag so a stale value cannot leak into the next character message. Its single-character branch must call ExecuteCommand(ccChar, …) directly and keep the ≥32 check. Going through CharMessage would reintroduce the suppression. The header comments need to spell out this split. The platform layers that call TypeString for keystroke text probably need a look to switch to KeyText.

For read-only, enter() deletes the selection before checking anything, so Enter over a selection changes a read-only text. I'll guard that deletion with !readOnly_. Replace currently replaces regardless, so when readOnly_ is set I'll strip soReplaceOnce and soReplaceAll from the options. The search still runs and moves the selection, but nothing changes and replace-all reports 0. Other paths such as ccDel, ccBack, ccTab, ccDelLine, ccCut, ccPaste and DeleteSelection probably already respect the flag. A table-driven test covers them all so a future regression shows up by name.

The key tests should pin down several orders. Backspace then TypeString types. Backspace, Left, then TypeString types. Backspace then KeyText("h") is refused, while the next key's KeyText("x") goes through. Backspace then 'Y' with its CharMessage types 'y'. The existing typing test should feed Backspace with a printable character such as 'h' rather than '\b'. Since '\b' is below 32 it would never type, so the check would pass whether or not suppression works.

The read-only test builds a fresh fixture per operation. It puts something on the clipboard so Paste has content, selects part of the first line, and sets read-only. After each operation it checks that the text is unchanged and that Modified() is still false, naming the operation in the failure message. For replace-all it also expects a count of 0.